The resolved run copies most of the report options field by field: DSN, qualifier, model, thresholds file, warn and stale days, and the host and probe patterns. Callers then have to carry both the options and the run. Any new option has to be copied in several places, and it drifts if one is missed. The run should carry every option, plus only what resolving adds.

Today ReportRun is a separate struct that repeats fields from ReportOptions. PlanReport copies them over one by one, and from_json reads them all back from the run's own JSON. That is why WorkerMain and RunWorkers take both a ReportOptions and a ReportRun: the worker needs o.library and o.login, and RunWorkers needs o.workerTimeout, which the run lacks. I will make ReportRun derive from ReportOptions. It keeps only firstDay, lastDay, drawsCharts and seconds. I rename first, last and charts because charts would clash with the option ReportOptions::charts, which is probably a list of charts, given !o.charts.empty(). first and last read poorly next to the inherited fields.

PlanReport assigns the whole options base, then rebuilds horizons with duplicates removed. It must clear horizons first, or the copied list stays. jobs becomes the resolved count. Reading a run back now needs the options JSON as well, so from_json(ReportRun) turns into RunOf(options, run). Every use of run.first, run.last, run.dsn and o.* needs updating. A test should pin down that duplicate horizons collapse and that RunJson and RunOf round-trip.